The virtual camera accepts control requests the real firmware would stall. It checks only the direction bit, so a frame request or endpoint command sent to the device instead of the endpoint gets through, and bus reads and writes take either form of the device address. A driver bug here passes the simulator and fails on hardware. The camera should refuse exactly what the firmware refuses. It also needs a way to make a frame header announce less than the payload, so that recovery from that case can be tested. Logged driver requests need timestamps so they can be ordered against the bus trace.

Right now `Camera::control` builds its `needIn` check from the direction bit of `setup.requestType` alone. Any request type with the right direction passes, whatever its type or recipient. `kRequestFrame` and `kEndpointCommand` both use `needIn(false)`, so a vendor-out request addressed to the device is as good as one addressed to the endpoint. The bus requests mask the index with `& 0xFE`, which throws away bit 0 and the high byte. A read sent with the write-form address, or a write sent with the read form, reaches the same device. The firmware does none of this. It stalls any request whose type byte is not the exact one it serves that request with.

I'll make `needIn` compare the whole type byte against `fx3::kTypeVendorIn` or `fx3::kTypeVendorOut`. Frame requests and endpoint commands will need exactly `fx3::kTypeVendorOutEndpoint`. For bus traffic, a small `busAddress(read)` check requires the index to fit in one byte and bit 0 to match the direction, using a new `kBusReadBit`. A write then passes its index through unchanged, because bit 0 is known to be clear. A read strips the read bit before calling `busRead`, so the simulated devices still see write-form addresses. Dropping the mask without adding the check would not be enough. A stray high byte or the wrong form would then silently reach some other device instead of being refused.

This tightening breaks the driver's `BusRead`, which today sends the caller's byte as-is, in whichever form the caller holds, because the old header comment claimed the firmware sets bit 0 itself. That function has to OR in the read bit. That works whichever form its callers hold, and the header comment needs correcting too. I also need to check every place that issues frame requests or endpoint commands to confirm it uses the endpoint-recipient type. If one doesn't, the stricter simulator will refuse it, and that is the point.

For the payload length, `startFrame` can only inflate the announced length through `Fault::WrongPayloadLength`. I'll add a `Fault::ShortPayloadLength` that subtracts the same `kWrongLengthExtra`. The subtraction is capped with `std::min(length, …)` so a tiny payload cannot wrap the unsigned value. The two faults are checked as an else-if, so only one is consumed per frame. If both are set, the long fault takes this frame and the short one waits for a later frame. The camera still sends the whole payload; only the header changes. That lets the capture test check that the driver does not read just what was announced and then take the leftover bytes for the next header. The existing test for the inflated case should be renamed to describe what it actually exercises.

`recordRequest` will take the request by value and stamp `timeUs` from `Clock::now() - created_` before taking the lock. Bus trace entries already carry a time, so the test can merge frame requests and restart pulses into one ordered sequence. `DriverRequest` probably needs the field added, and callers passing a const reference keep working.

The tests should show that the simulator refuses these requests:
- a bus read in write form,
- a bus write in read form,
- an index with a high byte,
- a frame request typed to the device.

A short announced length should cost exactly one recovery, seen as one restart write to FPGA register 108, and the next frame should arrive whole. The recovery trace should show each new frame request arriving on a fresh handle after a restart.